The keyboard command handler depends on the whole main window, so it can only be built, or tested, with a full main window. It should depend only on what it uses: the editor, the keyboard state, the settings, two menu check items, the status panels and status services.

Today KeyboardCommands holds a reference to TF_MAIN and reaches through it for everything. It asks m.editor() for the editor in each handler. It reads and writes m.SelAnchor and m.InsertMode. It reads m.TabSel and m.TabCnt, and writes panel 2 through m.w.StatusBar1. That ties the class to the main window header and makes a unit test need a real window. I'll have the constructor take exactly the pieces it uses. Those are the TUndouRichEd pointer, a KeyboardState reference for SelAnchor and InsertMode, a const Settings reference for TabSel and TabCnt, and the two check actions for auto indent and byte spaces. It also takes a StatusPanels pointer and StatusServices. Documents is getting the same treatment, so the pattern matches.

I considered passing a narrower interface instead of many arguments. Plain references and pointers are simpler and keep the call sites clear. The editor, panels and actions stay pointers because they are widgets owned elsewhere. The owner that builds KeyboardCommands must now pass these. Tests should check three things: Shift sets SelAnchor, a plain Insert toggles InsertMode and sets panel 2's text, and Tab with TabSel 0 inserts TabCnt-1 spaces.